The download engine writes its failure messages as bare Chinese literals. The code that explains failures to the player re-types those same prefixes by hand. If anyone rewords a message, classification quietly falls back to "network". The engine's wording and its classification should come from one place, so they can't drift apart.

Today Evaluate builds its errors from inline literals such as "无法写入文件 ", "下载内容不完整 ", "无法替换目标文件 " and "下载返回状态 ". DownloadFailureCause and FailureReason each run their own starts_with checks against hand-copied prefixes. Only the checksum-mismatch, stall and redirect messages already have shared constants. A one-character change on either side breaks the match without any error, and the failure then reads as a network problem. I'll put the message prefixes next to kDownloadMismatchMessage as constants and add one classifier in the engine that maps an error string to a kind: mismatch, incomplete, disk, status, or network as the fallback. Both callers then switch on that kind instead of matching strings. This beats just sharing the constants, because the prefix checks would otherwise still be repeated in two places.

The mismatch and stall/redirect messages keep their own handling. Stall and redirect correctly fall to network. The replace message keeps its "（可能被占用）" suffix, so matching must be by prefix only. The test should build its inputs from the constants, so each engine message maps to the right cause.